Several keyboard tests each build the same scene by hand: a window of the program's at fixed bounds with one text field, focused and activated so typed keys reach it. The copies have drifted apart in small ways, such as the field's width and whether focus is set before or after activation. I want one shared way for tests to get that scene, so the copies stay the same and new tests can use it.

Today the KeysTypedWhileWorkComesAndGoesKeepTheirPlaces and IsAwaitedWithTheLoopAtRest tests, and the KeysSent test elsewhere, each declare a Window at 100,100,300,80, put a TextField in it, set its bounds, focus it and call testing::ActivateAndWait. They differ. The first sets focus after activation, while the second sets it before. The second also gives the field a width of 200 where the others use 280. Nothing in these tests seems to depend on those differences; they look like copy drift.

I'll give the testing support a small struct holding the window and the field. Its constructor sets the bounds and the focus, and a separate Ready() runs ActivateAndWait. Ready() stays separate because the constructor can't ASSERT, and each test should fail on activation in its own body. The field has to be declared after the window so that it is built with the window as its parent. The support header then needs the window and text field headers. Tests keep a local `field` reference so their bodies don't change.

The unified setup settles on focus before activation and width 280. So for the first test the order changes, and for the second the width does. The existing tests have to pass, and that is what pins this down.